The rule for where a file from a dropped folder gets its output subfolder is written out twice today: once in the command-line planner and once in the queue worker. The same is true of making a path absolute, and of saving and restoring errno around filesystem probing, which is repeated in several places. The copies have started to drift. The CLI joins paths with a literal "/", and the folder-making steps each restore errno by hand. I want one shared place that says which output folder a file gets and how it is created, so the CLI and the drop queue cannot place outputs differently.

Today NamesSameFile, ComparablePath and RemovePartialOutput each save errno into an int and restore it by hand before returning. ComparablePath also carries its own fallback: weakly_canonical, then absolute plus lexically_normal, then the raw path. Elsewhere, the CLI's PlanFiles computes an OutputDir per file by joining with "/", and ConvertOne creates that folder. The worker's OutputDirFor does the same join and create_directories with its own errno dance. DroppedPaths repeats the absolute/normal fallback once more. Because the logic is duplicated, it can drift. For example, the joins use a literal "/" while this file builds output paths with kSeparator.

I'll pull it together here. AbsolutePath becomes a public function in this file and the CLI's private copy goes away. ComparablePath now falls back to AbsolutePath when weakly_canonical fails, which gives the same result as before in fewer lines. OutputFolderFor returns outputDir unchanged when either outputDir or the subfolder is empty, and otherwise joins them with kSeparator. MakeOutputSubfolder creates the folder only when it differs from outputDir, so a directory the user chose is never created here without a subfolder below it. A folder that cannot be created is left to surface when the job opens its output. Every errno save/restore becomes an ErrnoKeeper. I'm assuming that type is a scoped guard from settings/ErrorReport.h and that this file can see it; the include still needs a look.

Callers need updating too. PlannedFile keeps OutputSubfolder instead of a resolved OutputDir. ConvertOne gains an outputDir parameter, and its caller needs a look. Worker uses MakeOutputSubfolder, and DroppedPaths uses AbsolutePath. Tests should pin down that OutputFolderFor passes outputDir through when the subfolder or outputDir is empty. They should check that MakeOutputSubfolder creates nested folders but never the bare output directory, and that errno is unchanged after each helper even when the filesystem calls fail. The CLI and the worker should give identical output paths for a file found in a folder.